The "save as PDF" dialog mixes languages. The rest of the program is in Japanese, but in the file list the type column shows English descriptions such as "File" or "Folder". The date-modified column follows the operating system's locale instead of the program's Japanese one. Users on non-Japanese systems see a half-English list. The type and date columns in that dialog should read in Japanese, matching the rest of the interface, whatever the system locale is.

Today choosePdfPath builds a QFileDialog with a PDF default suffix, starts it in the documents folder, preselects 大予想結果.pdf, and shows it as it comes. When Qt's own dialog is used, its file list is a QFileSystemModel. That model fills the type column from its own untranslated strings and formats the date column with the system locale. Neither value goes through the QLocale default the program sets. Setting a default locale alone is therefore not enough. Loading a Qt translation would fix the type words at most, and only if a Japanese catalogue is shipped and installed.

The simplest hook is QFileDialog::setProxyModel. I will wrap the dialog's model in a small QIdentityProxyModel that answers only DisplayRole for column 2 (type) and column 3 onward (date). Every other column and role passes straight through. It gets the QFileInfo from the source QFileSystemModel. For the type it uses the comment of QMimeDatabase's type for that file, which is probably localised. For the date it formats lastModified with QLocale() in ShortFormat. If the source is not a QFileSystemModel, the proxy falls back to default behaviour. The proxy only matters for Qt's own dialog, because a native dialog has no list of ours to wrap. The dialog owns the proxy.

A test should set the default locale to Japanese and open the dialog from choosePdfPath, pointing it at a folder holding one PDF and one subfolder. It should read columns 2 and 3 through the tree view's model. The check is that no type contains "File" or "Folder", and that the PDF's date matches QLocale().toString in ShortFormat. Afterwards the test should restore the locale and use a timer so the dialog closes even on failure.